The goods and service dictionary window is missing several tools people expect. The big, middle and small class buttons do nothing. There is no way to import, export or clear the code tables from here. The grid has no right-click menu, so users cannot check stock or history, run price-condition queries, set use flags, show all records, export to Excel or print. Double-clicking a row does nothing, although it should show the row's details read-only. The "大字体" choice is also forgotten every time the window reopens. All of this should work from this window again.

Today the window builds the class tree, the search boxes and the grid, and wires up the exit, price, batch-add, query and view-remain buttons. The class buttons btnAddBig, btnMid and btnAddSmall are never connected. cbBigFont only changes the grid font while the window is open. The setting is neither stored nor applied when the window starts. The grid has no context menu and no double-click handler, and there is no control for code maintenance.

For the class buttons I want each one to open the editor for its level and then rebuild the tree and clear CurBigType, CurMidType and CurTinyType, because the editor may have removed the current class. The editors are modal, so I route them through a static std::function, openClassEditor. This follows the existing runEntryForm, so tests can plan them instead of opening dialogs. The middle and small buttons first need at least one top class, which I check by counting cMaterialBigType rows, and they also need a selected top class. When there are four levels, the small button additionally needs middle classes under the selected top class and a selected middle class.

Code maintenance becomes a combo box: "请选择...", import, export, clear. It resets to the first item after every choice, so the same entry can be picked again. It is guarded by the "AC" right. Export changes no data, so it does not rebuild the tree. Import and clearing report success, and the tree is rebuilt only when they succeed. I bundle the three operations into a static CodeTools struct for the same test reason as the editors.

The grid menu should reuse TMVars::AddQueryGridMenu, so show-all, Excel and print match the other query grids. My own commands go in as extra actions: stock, a history submenu, held quantity, same-model goods, price-condition queries, change code, use flags and data editing. Every row command first checks that the row has a Material_ID, and the row-only actions are enabled in aboutToShow only when the dataset is open and has rows. The goods-only actions are hidden for service items (Kind 'F'), and held quantity also depends on TSysPara.ViewHold. For service items I also hide the column-layout action and reconnect "show all columns" to SetServiceColumns, because the service list shows only a few columns. Those actions are found by object name, so the names NColunnSet and NViewAllField need a check against what the shared menu actually sets. The Excel and print titles come from CurrentFunctionCaption, falling back to the window title.

Double-click opens a TWareHouseIn_F in browse mode. It loads the row and applies the service face, and it hides the save button, the hint and every "..." lookup button, so nothing can be saved or changed through a lookup. It runs through runEntryForm. To persist the font, I read BigMateFont (default "N") in the constructor, apply it at once, and write it back in an override of done(). Overriding done() covers accept, reject and closing the window alike. The entry form may also need its Enter handling checked, so that Enter does not trigger a save by default.

Tests should check several things. The menu items exist. "显示所有记录" widens the list beyond the first top class. Excel export asks for a file with an xlsx suffix and writes it. Printing sends every row with the tail text "   表格结束". The font choice is stored for both values and restored in a new window. Double-clicking hides the save and lookup buttons.